Today the language manager does two jobs that belong elsewhere. It keeps a fixed list of every window that takes texts, and it calls each one in a set order after a language loads. It also keeps its own copy of whether the simulation is running, and it changes the Start/Stop caption of the main window itself. The manager should only load texts and then tell the application once that a new language is in place. The application informs its windows, and the run state stays with whoever owns the run. This decouples localisation from the window set and from the simulation.

Right now TNyelvkezelo holds an array of TAlkalmazas callbacks indexed by the TNyelviAblak enum, with fifteen slots. Feliratkozas and Leiratkozas fill and clear those slots, and NyelvBetoltese walks them in enum order, handing each one the table. The manager also keeps fut_. StartStopValtas toggles it and sets the Act_StartStop caption, and StartStopMegallitva clears it. During a load, StartStopBetoltes picks the start or stop key based on fut_ and writes straight to the main window's caption. So the localisation layer has to know every window type and also the simulation's run state, which is the wrong direction of dependency.

I replace the slot array with one betoltesJelzo_ callback that takes no arguments. NyelvBetoltese calls it at the very end, when the table and the main window already hold the new texts. The application can then tell its windows in whatever order it wants. I considered keeping the enum and just thinning it out, but a single signal is simpler, and new windows don't force edits here. The signal passes no table because the receivers can read it through the manager. fut_, StartStopValtas, StartStopMegallitva and the kStartStop constant all go away. StartStopBetoltes now only updates startFelirat_ and stopFelirat_, and each keeps its old value when the file lacks the key. The main window has to ask the owner of the run which caption to show. That keeps the guarantee that a language with identical start and stop texts can't make a running simulation look stopped.

The callers need a look. The main window code, the alkalmazas_kornyezet wiring and every window that used Feliratkozas must now hook into the signal and re-read the captions after a load. The main window in particular must set the Start/Stop caption itself after each load, which the manager used to do. Reloading the same language still returns early, so the signal must not fire then. A missing file changes nothing, so the callback probably should not fire in that case either, and I should check that.

Tests should pin down that the signal fires exactly once per load and that, inside the callback, both the main window's labels and the table already show the new texts. A repeat load of the same name must not fire it again. The missing-stop-key test keeps checking that StopFelirat falls back to its previous value. The tests for order and run state are dropped.